When printing with "fit to page", the whole document is scaled once, using the first page's extent. A later page of a different size, such as a Letter scan after a one-inch scan, is then printed too large or too small. On printers whose horizontal and vertical resolutions differ, fitted pages also come out shrunk on one axis. Every page should fill its own sheet's printable area, on every printer.

Right now `WantsData` computes the scale only while `page_scale` is 0, so in fit mode the first page decides it for the whole document. After each page, `Sink` clears `blocks` and ends the printer page, but it resets neither the scale nor `RTFBLK::canvas`. So the next page is laid out over a canvas that still includes the earlier pages. I'll add a `page_scaled_` flag and clear it in `Sink`. In fit mode (`scaling_mode == 2`) I'll also empty the canvas there, so the next page is laid out over its own canvas, while the cleared flag makes its first region trigger a fresh `compute_page_scaling`. Actual-size and percentage modes keep one scale for the whole document.

`real_Sink` sets an isotropic viewport extent from `printer_settings.resolution` on both axes. That is wrong when LOGPIXELSY differs from LOGPIXELSX. The vertical extent should use the vertical resolution derived from the DC, and the fit computation needs that same value. Tests should cover a black Letter scan on 1200×600 and 204×98 printers, checking that it fills the width at each axis's dpi. They should also check that a mixed-size document fits each page separately, and that an offset line-art page lands at the corner of its own canvas.